Counting the patterns of many families is slow on a server database. Each family's row count runs as its own statement, so a catalog with hundreds of families makes hundreds of round trips. We want a way to get the counts for a whole list of families at once, with as few statements as the engines allow. Families that cannot be counted that way must stay uncounted, so the caller can fall back to counting them one at a time.

Today the only way to count is CountPatterns, which takes one family and runs one statement. That costs a round trip per family on a server. The engine can do the same work in one statement: a UNION ALL of "SELECT k, COUNT(*) FROM [family]" terms, where k is the family's position in the batch. I map each k back to its name. A file engine takes at most 500 terms in one compound statement, so I split the list into batches of 400 (kPerStatement). I could have looped CountPatterns per family, but that is the per-family cost I am trying to remove.

The edge cases decide how partial failure works. A name that IsBracketable rejects (it holds ']') goes into no batch and makes the result false. Each batch runs inside GuardedRead, which reports a database failure. If a row's index falls outside the batch, the read fails. It also fails when fewer distinct families come back than the batch holds. In every failure case nothing from that batch goes into `counts`, so none of its families get a partial value. Families from batches that did succeed are still added. The function returns false if any batch failed, and the header comment tells the caller to count the missing families one by one with CountPatterns. If there is no database, it returns false and adds nothing.

The Postgres side also changes: the table list read at opening answers the first TableCount, if it comes within kOpeningReadsMs of the opening, without a second read. Tests should cover these cases: more than 400 families, giving two statements with correct counts; one missing table, where only its batch is absent and the result is false; a name holding ']'; and an empty list, which returns true.